The single-file convert dialog can only use fixed qualities (first, last, step). Users want a "Smallest that looks the same" choice: the engine searches for the lowest quality whose score reaches a target. Today the test harness cannot check that path. It cannot tick that option or set the target. Its held engine also cannot script what a search finds, cannot report a source that is not held whole, and cannot script or record scores. So the automatic-quality runs, their ordering and their fallbacks are untested.

At the moment the test header's FormatsChoice carries only the quality range, warn/view/cancel and a look hook. HeldTranscoder only holds conversions, decodes and writes by name, with started_ and releasedNames_ tracking them. The run now supports a score target per item, a search on decoded sources, convertSmallest for batches, and a score callback for the viewer page. A test double that leaves those empty can't exercise any of it.

I'll add smallest (false by default) and a target of "90" to FormatsChoice. expectSingleFileRun then ticks chkSmallestLooksSame and fills txbTarget. In HeldTranscoder I'll hold a search under the source name plus " search", so a test can see that the question waits for the search. What a search finds comes from a per-name table, filled in with the requested target. Unscripted, it finds quality 70, score 91.25, reached. Scores also come from a per-name table, defaulting to 95, and a scripted empty optional means the output can't be scored. Every scored name is recorded and returned sorted, so worker-thread order doesn't make tests flaky. A source marked not whole gets no search. For a batch that means a plain conversion at the fixed quality, with a FoundQuality that reports not found. All the new tables sit under the existing mutex, because worker threads read them.

Outputs are still written for real, through the decoded writer at the found quality. Tests should pin down several things. The target name follows the quality found. The fixed-quality fallback applies when the source is not whole. Questions stay in order while a search is held. Unscorable outputs are handled.